When a company is copied to or made on the server and the command is killed partway through, a half-made schema can be left behind. Later commands may treat it as whole. Two outcomes are wanted. A killed copy or init should leave nothing on the server, and a rerun of the same command should complete the company. A server company whose history guards are missing or changed should be refused with a clear cure: run quenvol-admin upgrade.

Today AdvanceCounters builds its per-table counter statements and runs them through runAll on its own connection. That happens after the rows have already been committed by the copy, so a kill between the two steps leaves rows with counters that were never advanced. The copier now accepts statements to run inside its own transaction, before and after the tables. So I split out AdvanceCounterStatements, which returns the statement list, and keep AdvanceCounters as a thin wrapper that passes that list to runAll. Existing callers do not change, and the copy can run the same statements before its commit.

I also add UnguardedCompany. It wraps HistoryGuardProblems and returns that function's error as it is. It returns empty when there are no problems. Otherwise it returns an Italian refusal that names the company, joins the problems with "; ", and points to quenvol-admin upgrade. CopyCompany checks the source with it so a tampered or half-made company is not copied. A kill test should pin down two things: no schema is left after being killed at either stage, and a retry followed by verify succeeds.